The math item tests define their own fake equation class: a fixed 30/8/60 layout at 96 dpi, scaled to the prepared resolution, that draws a small mark in the text colour. Other topic tests need the same kind of predictable equation, and copying the class into each test file would let the copies drift apart. The fake should be shared test infrastructure that any topic test can include and configure with its own dimensions. The math item tests should keep the same 30/8/60 geometry and behave exactly as they do now.

Right now the math item test file has `TFixedEquation` in its anonymous namespace. It implements `IQZMathEquation`. It stores the LaTeX text from `FromLatexSingleline` and records the dpi from `PrepareDraw`. `Layout` returns 30, 8 and 60 scaled by `FPixelsPerInch / 96`. `IsValid` holds once there is text. `Draw` fills a 10×2 rectangle in `FProperties.TextColor`, and `Assign` copies text and properties. `UseFixedEquations` installs it through `SetMathEquationFactory`. Because it lives in an anonymous namespace, nothing else can reuse it, and the numbers are baked in.

I want to move the class into a shared test header, which I'll call `tests/topic/TestEquation.h`, under a `topictest` namespace. It will take a `TQZMathLayout` in its constructor that gives the 96-dpi geometry, so each test picks its own numbers. The factory in this file then becomes `std::make_unique<topictest::TFixedEquation>(TQZMathLayout{30, 8, 60, 0})`. I'll keep the comment about height, depth and width so the meaning of the four fields stays obvious. Another option is a header with constants or subclasses for each size. Passing the layout in is simpler, and one class covers every case.

The shared version has to keep the current behaviour exactly, or these tests lose their meaning. That means scaling the first three layout fields by the prepared dpi, with the dpi defaulting to 96. It also means treating an equation with empty text as invalid, drawing in the text colour, and copying text and properties in `Assign`. `Assign` probably needs to keep the layout too, or at least not reset it. Otherwise a copied equation could end up with a different size, which today cannot happen because the size is constant. The fourth `TQZMathLayout` field is 0 here, and the shared version should scale it the same way the current code leaves it. This change adds no new test cases. The existing math item tests still run unchanged against 30/8/60 and pin down that the move did not change any geometry.